When a frame's codes are requested, the engine reads the previous-frame state slot that the model returns without checking that it still has the shape found at load. A model that returns that slot in another shape, including an empty one, has its elements read by fixed index anyway, and the frame still reports success with meaningless codes. It should instead fail the frame. That failure must leave the audio buffers, the code buffer and the carried state untouched. The existing warning about diverging CFG slices should stay, and a broadcast slot should be read in logical order without a false warning.

Today generate_frame checks only two parts of the call contract: the output count (1 + state_count) and the audio size. It then converts the audio into left and right and replaces current_state with the new outputs. Only after all that, if tokens_out is non-null and previous_frame_slot is in range, does it cast that slot to int32 and read it by index. It runs the CFG slice-divergence check only when the slot has four dimensions, taking the slice count from shape(1). Then it writes value(k) - 6 - kCodebookSize * k into tokens_out for the twelve codebooks.

The gap is that the slot's shape is validated once, at load, through IsPreviousFrameShape, and never again. A model that later returns something like {1, 1, 5}, {24}, or {1, 0, 1, 12} still has indices 0 through 11 read from it. Those reads can run past what the array holds, or pick values from the wrong place, and the frame counts as good. Simply rejecting it at the end would be too late, because by then the audio has been written and the state replaced. So every check has to come before the first write.

I will move IsPreviousFrameShape into the detail namespace, so the loader and the frame path share one definition and the load-time loop calls it as detail::IsPreviousFrameShape. Then I will pull the code reading into a helper in the anonymous namespace, ReadFrameCodes. It returns false unless the slot has the previous-frame shape and a non-zero size. If the shape is good, it evaluates the int32 cast and fills a local array. generate_frame decides give_codes up front, calls the helper right after the output-count and audio-size checks, and returns false on failure. The existing copy into tokens_out moves after current_state.assign, as a plain std::copy of the local array. I prefer this to keeping the old inline block and adding a shape test there, because the inline block sits after the writes and would still need restructuring.

In the helper I will take the slice count as ids.size() / kRvqDepth instead of shape(1). That way the same loop covers both the 3-dimensional and the 4-dimensional slot shapes. Values are read through detail::ElementAt by logical index, so a broadcast view should come out in logical order even though it stores fewer elements than its shape implies. The warning text stays exactly as it is, and only the first differing slice and codebook are reported. The literal 6 becomes the named constant kFirstCodeId, with a comment giving the id formula.

Edge cases: a zero-sized slot must fail rather than be read. A null tokens_out, or a previous_frame_slot of -1, skips the reading entirely, as before. The frame then does not fail on the slot's shape, which matches today's behaviour when no codes are wanted.

Tests should cover several points. A split-slice probe must still warn about slice 1, codebook 3, and give slice 0's codes. A broadcast-view probe must print nothing and give the same codes. For each of several wrong shapes ({1, 2, 1, 4}, {1, 1, 5}, {2, 1, 12}, {1, 0, 1, 12}, {24}), the frame must return false and leave codes, left and right exactly as they were filled beforehand. The probe-model helper probably needs a way to choose these slot variants, and that still needs a look.